When the simulation server ends a game, our agents often finish with noise that looks like a failure. A clean close prints "read returned error 'Success'". A reset, or an answer still being sent as the server leaves, counts as a hard error. A link that never connected still prints "closed connection to …". And if the server goes silent without closing, the agent waits forever. The server leaving after messages have flowed should be one normal end line. A server that stays silent far longer than its usual pauses should count as gone and be reported once as a failure.

Today `ReceiveBytes` waits in `WaitReadable` through `poll` with an infinite timeout. Whenever `recv` returns zero or less, it calls `ReportReadError` with `strerror(errno)` before choosing the end. On an orderly close `recv` returns 0 and errno is whatever was left over, so every agent prints "(GetMessage) ERROR: read returned error 'Success'". The game test has learned to tolerate that line. A reset after the game (`ECONNRESET`) maps to `eFailed`, as does a send that hits `EPIPE` or `ECONNRESET` in `PutMessage`. So how the server happens to tear down decides whether we look broken. `Close` prints its "closed connection" line unconditionally, even after `eUnreachable`, when nothing was ever open.

The rule I want is that the server leaving between messages, after at least one message arrived, is `eClosed`, and only `ReportEnd` speaks about it. I add a flag to `ReceiveBytes` saying whether these bytes begin a message. Only `ReceiveLength` passes it, and the default stays false for payload reads. A close at a message boundary with nothing yet read is then silent at the call. A close partway into a prefix or a payload is still a real read error, and it still prints.

I considered quieting `ReportReadError` itself. But that would hide genuine mid-stream failures, and the boundary is the only place where a close means "game over". I also move the mapping from result to end into a small helper. That way the zero case (`eClosed` or `eClosedEarly`) and the reset-after-messages case sit in one place, and nothing changes before the first message: a reset then stays `eFailed` with its error line. On the send side I treat `EPIPE`/`ECONNRESET` with `mReceivedAny` as `eClosed` without printing. Whether `Send` suppresses SIGPIPE needs a look, or `EPIPE` never reaches us.

For the hang, `poll` already takes a timeout, so I give it a constant of 10000 ms. The header documents that the server's first message in sync mode comes after about 2 s, so this is far above its normal pauses. On a zero return I set errno to `ETIMEDOUT`, and `ReceiveBytes` maps that to a new `eSilent` end. `ReportEnd` gains a case for it, naming the server and the limit in seconds, and returns false. The enum, the `WaitReadable` comment and the `eClosed` comment in the header must say all this. I also expose `HasReceived`, since callers may need it. `Close` skips its note when the end is `eUnreachable`.

Tests should walk a table of cases: after a message or not, close or abortive reset (SO_LINGER 0), receiving or sending. For each, pin down the resulting end and the exact stderr at the call. After a message, every path ends `eClosed` with nothing printed. Before one, a close gives `eClosedEarly` silently, while a reset gives `eFailed` with the read or send error line. Add a check that `Close` on a refused connection writes nothing to stdout. The game test should stop tolerating the 'Success' line and instead require each agent's "closed the connection" report.